Deleting the current preset from the preset bar looks it up again by name at the moment of the click. If another running instance of the program has saved over that preset since this one loaded or saved it, the delete removes the other instance's newer version, and the user never saw it. Deleting should act only on the version this instance loaded, saved or renamed. If that file has changed or gone since, the user should be told the preset is gone and nothing should be removed. When no such version is known, as after the host restores a state, deleting by name is acceptable.

Today `deletePresetClicked` refreshes the store and calls `PresetTarget::locate` with `currentLocation`, so the target is whatever the name resolves to on disk right now. The processor only records a `PresetLocation` through `setCurrentPreset`, which is just a name. Nothing remembers which file this instance read or wrote, or how that file looked then. So a newer file written by another instance under the same library, bank and name looks the same as ours and gets deleted.

My plan is to have the processor hold an optional `PresetTarget` next to `currentPreset`. It is set and cleared together with the location: `setCurrentPreset` takes it as an optional argument, and `replacePatch` resets it. On load I have `loadPresetAt` fill in the target it applied, and `loadPreset` passes that target to the processor. I use `loaded.location()` as the current location instead of the requested one, so the name and the target match. The browser window's row load needs the same handover. After a save or a metadata edit I locate the preset again, but I keep the result only if its file is the one just written. If the name now resolves to some other file, I record no target rather than the wrong one. A small helper shared by both paths does this.

On delete I prefer the recorded target. If there is none, or its location no longer equals `currentLocation`, I fall back to locating by name. That keeps host-restored states working, since they only carry a name. Then I check `target->find(store)` against the refreshed store. If it comes back empty, I show the preset-gone message and delete nothing. This is what actually refuses a version another instance wrote, because `find` probably matches on the file's recorded state and not just its name. I still need to confirm that `find` compares the contents or timestamp recorded in the target. Re-locating by name and comparing locations is not enough: an overwrite in place keeps the same location.

Because `loadPreset` now sets the button text and the processor's current preset itself, the `done` branch of `deletePreset` should stop doing so afterwards. If it kept doing so, it would replace the fresh target with a name-only one. One case needs a look: `loadPreset` returns early on `notFound`, and then `currentLocation` still names the deleted preset. That is no better or worse than before, but it is worth checking.

A test should have a second `PresetStore`, standing in for another instance, save over a preset that this instance loaded. Then pressing delete in this instance should show the gone message. The overwritten file should still be on disk with the other instance's contents, and the trash should gain no files. A companion case should check that delete still works normally after a load or save here, and after a state restore where only the name is known.